All headers sit in one flat namespace and are included by bare name, such as "DataGrid.h" or "AppContext.h". Nothing shows which area of the program a header belongs to, and same-named headers could clash. Includes should carry the name of the area the header belongs to, so the source layout can be read from the code.

The picklist form's source currently pulls in its own header and nine helpers by bare name. That only works because the build puts every directory, or one flat directory, on the include path. The helpers come from distinct areas: text and error helpers, the application context, and UI building blocks like DataGrid, FormBuilder, Style, Twips and WholeCharacters. I am grouping sources into area folders (common, context, ui, picklists and others), and every include becomes root-relative with its folder prefix. The alphabetical order of the list then follows the prefixed paths, not the bare names.

I could keep bare names and add each new folder to the include path. That would hide the grouping again and leave clashes possible, so I am not doing it. Every source and test across the tree needs the same rewrite. Test-local headers like TestFolder.h and EditorFixture.h probably stay unprefixed. The build files also need a look, so that the source root is the include directory. The real test is that the whole tree and the tests still compile and link with only the root on the path.